The benchmark programs each build their own seeded on-disk database the same way. Each one makes a temporary folder, sets up the SQL service with the migrations, initializes the local database, rewrites generate_series into recursive CTEs, times a seeding transaction and works out medians. That code is copied between bench_patients and bench_pending_count, and the copies already differ in small ways, for example whether ANALYZE runs. I want this setup and the median helper to live in one place the benchmarks share, so a new benchmark is short and all of them seed and measure the same way.

Today bench_patients does all of its own setup in main. It creates a QTemporaryDir named "bench-patients-XXXXXX" in the current directory and a migrations map holding host::databaseMigrations() under the database URL. It builds a db::SqliteSqlService and a db::LocalDatabase around a FakeClock, initializes the database and fetches it. Then it times one transaction that runs every kSeed statement through seedStatement() and then ANALYZE, with a 1800000 ms task timeout. seedStatement() swaps generate_series(a, b) for a recursive CTE, because the extension may be missing. A local medianMs sorts the samples and takes the middle element. bench_pending_count holds nearly the same code, with its own medianUs and without ANALYZE. The duplication is the whole problem: a fix to seeding or to the median helper has to be made twice, and the copies drift.

I plan to move all of this into a shared helper behind a "seeded_database.h" header. It holds a bench::SeededDatabase that takes a folder prefix and the clock, plus a bench::medianNs that returns the median in nanoseconds. Each benchmark divides by the scale it wants: 1e6 for milliseconds here, 1000 for microseconds in the pending-count bench. I keep units out of the shared helper so it stays simple and each report keeps its own units.

SeededDatabase::seed takes the kSeed array and returns the elapsed seconds, or a negative value when initialization fails. That replaces the old early return 1, and main keeps returning 1 in that case. After seeding, main reads local(), database() and path() from the helper, so the later code that uses local, database and path needs almost no changes. I bind local as a reference and database as a raw pointer, so the existing database-> calls still work. The clock stays in main and is passed in, because bench_patients needs a fixed time of 2 March 2026, 09:30 UTC, while the pending-count bench uses a default FakeClock.

Edge cases to handle in the shared code. ANALYZE is the clearest one. bench_patients runs it and the pending-count bench does not. Whatever the helper does, it must not quietly change the query plans this bench measures, so I need to check that it still runs ANALYZE in the seeding path here. The long 1800000 ms timeout also has to carry over, since seeding 900000 food-log rows takes a long time. The database file name, "quillane.db", has to stay behind path(), because the bare-SQLite comparisons open that file directly. The generate_series rewrite goes with it, and the comment that explained it moves out of this file. medianNs should sort a copy, as the old helpers did, since the sample vectors are reused.

In main I keep the conversion to milliseconds as a small lambda next to where it is used, instead of a free function in the anonymous namespace. The seeded-in message prints the returned seconds instead of reading a local timer. The includes for connection.h, local_database.h and migrations.h give way to the new header. I still need to check whether algorithm, QElapsedTimer and QRegularExpression remain in use elsewhere in this file before I drop any of them.

There are no unit tests for the benchmarks, so a check has to come from running them. Both programs should still seed the same row counts as before. The patients bench should still report the same number of rows listed and rows with a badge. The medians should still be reported in the same units. A failed initialization should still exit with 1.